The data file's low-level entry points that only the host uses have no direct coverage today. These are finding where a record of a given size would go, appending a record at the end, and positioning, reading and writing raw bytes. Only the insert, update and free-slot paths are exercised. I want a test that pins their observable behaviour against a hand-built file image: which offset and slot size are chosen, that looking for room leaves the file untouched, and how raw reads behave at the end of the file. That way a later refactor of the record layer cannot silently change them.

The existing image tests build a file byte by byte with FileHeader and PutSlot, open it with OpenImage and compare the result with ReadAll. They cover first-fit reuse of free slots and relocating updates. Nothing calls FindEmptyRecordPos, AppendRec, SetPos, GetPos, Read or Write directly, and the host relies on all of them. I want one test in the same style that sets up a small image: a free slot of 200 bytes at offset 8 and a live slot of 30 bytes at 208, so the file ends at 238.

The first thing to pin down is the room search. A 20-byte request should get the whole free slot at 8 with slot size 200, matching how first fit takes free slots whole. A 300-byte request fits nowhere, so it should report the end, 238, with slot size 324. The image must be byte-identical afterwards, because the search only reports and never reserves. AppendRec is the contrasting case. Even though the free slot at 8 would fit "abc", the record must go to the end. RecordNumber should then be 238, and the file should equal the original image with a live slot of 27 bytes holding record 3 appended. I build that expectation with PutSlot rather than hard-coding bytes.

For raw access I seek to 0 and read four bytes. They should be the four 0xA5 bytes at the start of the header, and GetPos should then report 4. The edge case worth fixing is a read that runs past the end. I position two bytes before the end and ask for four, which must return KZ_EOF rather than a short success. Last, a raw Write of "xyz" at 238 + 20, inside the appended slot, should change exactly those three bytes in the image. This is no production change, only a test, so nothing else needs to move with it.